The report's main dataset isn't saved with the report. Save and reload, and the report no longer runs once per record of the chosen dataset. The name it was given is lost too.

Three related gaps:
- Clearing a report leaves the main dataset, the start/stop/dialog script events and the system variables as they were.
- Scripts reject identifiers with accented letters, such as Prénom.
- The active dataset list comes from the same list as the report's own datasets, so the host has no separate place for the ones it enables.

I want the main dataset stored by reference and by name, a reset that really resets, and scripts in the report's language.

Today TfrxReport keeps the main dataset as a raw FMainDataSet pointer. SetDataSet assigns it and calls FreeNotification. Notification nulls the pointer when that exact component goes away. Nothing in Published mentions it, so it never reaches the stream. There is no name side at all either: a report that names a dataset the host supplies later can't express that. The constructor sets the default script text and fills FSysVariables itself. Clear repeats the script text but never resets the dataset, the system variables or the OnRunDialogs/OnStartReport/OnStopReport events. So a cleared report carries stale state from the previous one.

For the dataset I'd rather not grow more hand-written code inside TfrxReport. A dataset link object holding both a reference and a name is what I'll use as FMainDataSet. SetDataSet and SetDataSetName become one-line forwards, and Notification hands removals to its Removed method. Then I publish DataSet and DataSetName in that order, right after Version. The reference then resolves to the loaded copy's own object, and the name is kept even when nothing matches. The old comment on SetDataSet warns that the link must stay after a change because the dataset list may rely on it. So the link has to keep free notification working for a dataset that is still in DataSets() after the main link moves off it. Freeing the old main dataset must still remove its list entry by identity.

In the constructor I'll drop the duplicated setup and call Clear() at the end. The engine and preview pages exist by then, so the call is probably fine, but I need to check that everything Clear touches has been constructed. Clear then resets the main dataset, clears and refills the system variables from frxSysVariableNames, and empties the three script events. OnReportPrint is a different kind of handler and I'll leave it alone. For accented names, the constructor also turns on the extended charset on FScript.

For enabled datasets I'm adding a second TfrxReportDataSets that the host fills. GetActiveDataSetList will read from it when the report isn't using the global list. GetDataSetList keeps reading FDataSets through a shared helper. The FindDataSet comment needs to say that report lookups go through the enabled datasets. A Description override returning the obReport resource, and publishing the preview, round out the report's stored properties.

Tests should pin down:
- Saving writes DataSet="Users" DataSetName="People", and loading binds to the copy's own Users object.
- An unmatched name survives with a null dataset.
- Clear nulls the dataset and name, empties the three events, keeps OnReportPrint, and leaves exactly the listed system variables.
- Freeing a dataset that was once the main one still drops it from DataSets(), and freeing the current main one empties both dataset and name.
- A script declaring and assigning Prénom prepares and runs.